Every caller that corrects a stream of frames today has to build the target curve, keep a history object, decide each frame's correction and then remember to record that decision in the history. The plug-in does this, and so does the stage benchmark. Each caller repeats the same sequence, and forgetting the record step silently breaks the scene smoothing. I want one small object in the correction library that takes the settings once and hands back the next frame's decision. The benchmark should measure that same path through it.

The stage benchmark's MakeCase stores a TargetCurve in StageCase and fills it with BuildTargetCurve. It keeps a local CorrectionHistory and, for each gradient frame, calls DecideCorrection and then RecordHistory with the frame's scene_signature. The Decision benchmark repeats that pair inside its timed loop. This is the same protocol the plug-in follows with its settings, target_curve and history members. So the pairing of decide and record lives in at least two places, and nothing stops a caller from dropping the record step.

The correction library is gaining a FrameCorrection class in frame_correction.h. It is constructed from FilterSettings, builds the curve itself, and does decide-plus-record in Next(stats). The whole library is also moving into namespace correction. For this file that means swapping the includes for frame_correction.h, adding a using-directive for correction, and dropping the curve field from StageCase, which also removes one brace initialiser. Both MakeCase and Decision then construct a FrameCorrection from the case settings and call Next. Decision still cycles through the stats with a modulo index.

I could keep calling DecideCorrection and RecordHistory directly, since they still exist in the library. That would leave the benchmark measuring a path the plug-in no longer takes, so I route it through Next. One consequence is that Decision's timing now includes the history write. It already did before, so the measured work should be essentially unchanged. The output_kernels.h include goes too; whether anything here still needs kernel declarations from another header needs a check when I build.

For tests, the useful thing to pin down is that a run of Next over a sequence of frames gives the same decisions as the explicit decide-then-record sequence. That should hold both across a scene cut and across continuing frames.